A source read back from the installed collection is no longer capped at a fixed number of categories. Its category list is now bounded only by how many values the source may hold. The benchmarks still cover only a million-category source, which must be refused quickly. Nothing measures the worst case that is now accepted: the largest category list a read-back source can legally hold, made of empty categories. I want the store's reading of that source held to a budget of at most 250 ms and 64 MB of rise. The benchmark summary should also state that goal.

Today the store benchmark builds its hostile source by hand. It writes the JSON for a million empty categories inline, enciphers it, writes it to the collection folder, and labels the result with the file size. It then checks that only the ordinary source survives. A helper that builds an enciphered source of N empty categories already exists much further down the file, used by the collection-limit cases. It takes an int count and loops with an int. So there are two ways of making the same kind of file, and only one of them is reusable.

The need comes from the reader. Categories read back from the collection are now limited by the value count rather than by list entries. Each category costs at least one value, and values are what reading costs in memory. That moves the worst accepted case. It is no longer a source the reader refuses. It is the source just under the value limit, packed with as many empty categories as possible, because an empty object is the most records per value. That case has to be read, not refused, and nothing times it.

I won't hard-code the count. The header can say it is about 100,000, but the exact figure depends on how values are counted. I'll ask the reader itself: I read sources of one and of two categories through VZSourceFile::readData and take the difference in their reported values as the cost of one category. The count is then one plus the room left under VZSourceFile::Installed.values divided by that cost. This follows any later change in how values are counted. It assumes the cost grows linearly with each added empty category, which is what a list of identical entries should give. The benchmark checks that the read yields exactly one source whose vzurl_Arr has that many entries. So an off-by-one past the limit shows up as a refusal and a failed goal, not a quietly smaller case.

To share the construction, I move the source builder above the store benchmarks. I widen its count to qsizetype, so the reserve of three bytes per category and the loop don't depend on int for large counts. Beside it I add a small installer that makes the folder, writes the source under a name derived from its id, and returns the file size, or -1 if the file cannot be opened. The million-category benchmark then uses the installer and labels from its return value. Its check stays the same: one source left, with id 1. The new benchmark uses id 1 alone, resets the cached source list the same way before each reading, labels with the category count, and removes the folder afterwards.

The budget is 250 ms and 64 MB of rise, looser in time than the 100 ms store case because this source is actually parsed into objects rather than rejected. The header table and the printed goal line both need the new row so the summary stays complete. The old helper's definition near the collection-limit cases goes away. Its callers there probably pass ints, which widen without trouble, but I should confirm they still compile against the qsizetype signature.

What this benchmark pins down is that the largest category list the reader admits is accepted in full and read within the budget. The million-category source beside an ordinary one must still be refused within its own budget.